The chart annotation code mixes naming styles. Methods start with a capital letter, and members carry Hungarian type prefixes such as lNumberAt, sText and lColor. This clashes with Qt's lowerCamelCase convention. It should read like the rest of the Qt-facing code, with behaviour unchanged.

The annotation layer's public interface is Show, Replot and lNumberAt. Show clears the previous items and builds a text or line item for each ChartAnnotationShape. Replot re-renders only the buffered layer. lNumberAt walks the shapes from last to first and returns the hit annotation's number, or -1. The names follow a prefix style (l for qint32, s for QString, b for bool, capitalised methods) that sits badly beside QCustomPlot's and Qt's own lowerCamelCase calls. I want show, replot and numberAt, with the prefixes dropped from the shape and annotation fields: text, color, shown, startNr, endNr, penWidth.

This is a pure rename, so logic, hit-testing order and tolerance handling stay exactly as they are. I keep dX1/dY1 and the like for now because they are coordinates and read fine. The ripple is wide. The implementation file, Chart's mouse handling (onPress calling numberAt, signals like annotationClicked), ChartColor::colorOfValue, ChartLook::annotationFont and the free annotationShapes function all have to move together. Every connect and caller of the old signal names still needs a look. Existing tests of hit-testing and shape building should pass unchanged once they use the new names, and a compile across the whole project confirms nothing was missed.